The main window never runs its update check: the About link, the new-version label and the feedback button do nothing. It should check for a newer version in the background and offer it, either through the update dialog (unless the user has turned that off) or through the new-version link. It should download on request, and open the maker's page and the feedback window. Closing the window while a check is still running must not crash.

Today StartUpdateCheck is an empty placeholder, and lAboutLinkClick, lNewVerClick and btnFeedbackClick have empty bodies. The header gives the main window no way to reach the update dialog, the feedback window or any stored update settings. I am adding public pointers fmDialog and Form2, plus a shared UpdateSettingsStore and an UpdateOffer holding the download URL. The startup code sets these after it creates those forms. I forward-declare TfmDialog and TForm2 so the header doesn't pull in their headers, and I include the update headers for the job, offer and download types.

The hard part is lifetime. The check runs on a worker, and its callback may arrive after the window is gone. Rather than joining the thread on close, I hold a shared_ptr<bool> alive_ token. The callback captures it as a weak_ptr and returns early if it has expired. A shared atomic flag, downloadBusy_, keeps repeated lNewVerClick calls from starting overlapping downloads. That this works still needs a look inside TMyThread2. Since workers can outlive the main loop, wWinMain now ends with ExitProcess.

Tests should pin down:
- a callback after destruction is ignored;
- the dialog is skipped when it is switched off, and the link shows instead;
- ticking the checkbox stores the off setting;
- a Yes answer starts the download.